Starting a logo burn freezes the window for a moment. Before the burn begins, the run's pictures are decoded on the GUI thread. The same happens when the operator presses Check Logo or Modify, because the picture check also runs on the GUI thread. With large pictures the interface stalls. That decoding should happen in the background so the window stays responsive. A second click during that time must not start a second run, and a run held behind another must still start in order.

Right now the held closure in LogoRunController::start calls state->builder().dealWithLogo(run.stage) synchronously. That happens when the closure runs, from onBatchFinished. If staging fails it emits stageFailed and runEnded. Otherwise it starts the batch with logoPlan. The picture decoding in dealWithLogo is the blocking part. I'll move it into a BackgroundCall member, m_stager. Its result callback does what the inline code did: emit the failure or start the batch. The callback captures state so the builder stays alive.

Moving the work off the thread opens a window between staging and the batch starting, and three things follow from it. First, running() must report true while m_stager is running. Second, start must hold a new run if the stager is busy, not only if the batch is active. Third, when staging finishes but no batch starts, either because staging failed or because state->superseded(), the callback has to fire any run that was held in the meantime, since no finished signal will come. I swap the closure out with std::exchange so it can't run twice. The header notes that the stager is waited for when the controller goes away. The widget's pre-run LogoCheck moves to the background the same way, and it gets a guard against double clicks. Tests should wait for message boxes and cursor changes with QTRY, and should check that running() goes back to false after a rejected check.